The alarm names header lives inside the korvane tool, but the virtual chassis's scenario files need the same alarm names. Keeping two copies would let them drift apart. The table should sit in one shared place that both korvane and the scenarios use.

Today this file includes the korvane-local alarm names header and loops over kAlarmNames unqualified. InWords uses that loop to turn a machine name into words. A rail alarm matches on its prefix and the rest goes through Words(Alarm::kRail, ...); any other alarm needs an exact match and returns the table's words. The header is moving to standins/chassis/alarm_names.h so the virtual chassis can share it, and there it sits in an alarms namespace. That means this file has to include the new path and write alarms::kAlarmNames.

I could write using-declarations for everything. Instead, another korvane header carries using alarms::Alarm, MachineName and Words for the cli namespace, so the Alarm and Words references here probably still resolve. kAlarmNames is the only name left, and I qualify that one here. The other includes and the AlarmsSet comment that points at the old path need updating too. A test should check that InWords still renders a rail name such as "rail_VPLUS_5_0" as "rail VPLUS_5_0" and that an exact non-rail name still maps to its words.